Two allocation-watching tests only run when the compiler defines `__SANITIZE_ADDRESS__`: the short-packet TransportLayerCc test here and a sync steady-state test elsewhere. If a sanitizer build detects ASan some other way, they quietly skip. Both should run whenever the build is ASan-instrumented, so their allocation guarantees are actually checked there.

Right now the hook declaration for `__sanitizer_install_malloc_and_free_hooks`, the `note_allocation`/`ignore_free` helpers and the body of `ShortPacketsClaimingManyDeltasAllocateByTheirSize` all sit under `#if defined(__SANITIZE_ADDRESS__)`. Otherwise the test hits `GTEST_SKIP`. That macro is how some compilers report ASan, but probably not all. Clang has historically exposed it through `__has_feature(address_sanitizer)`, so an instrumented build could skip the test without saying why. The sync test file has the same gap, and it also invents its own `FL_COUNTS_ALLOCATIONS` flag from the same check.

Rather than spelling out a combined `defined(...) || __has_feature(...)` test in each file, I'll include `util/src/asan.hpp`. I'll key on its `FL_ASAN` with `#if FL_ASAN` and `#if !FL_ASAN`, which keeps one definition of "this is an ASan build". I still need to confirm that `FL_ASAN` is always defined to 0 or 1 and that it covers both detection routes. Relying on an undefined name evaluating to 0 would hide mistakes. The sync file drops `FL_COUNTS_ALLOCATIONS` for the same macro. To check it, I'd confirm that under both GCC and Clang ASan builds these tests run and are not reported as skipped, and that non-sanitizer builds still compile and skip cleanly.